The delay benchmark reports nanoseconds per stereo frame for the delay's replacing process call, loaded from the built library the way a host loads it. The DJ filter (1_filter) has no such figure, so a change to its per-sample work cannot be measured in the same terms. I want the filter benchmarked beside the delay, on the same 512-frame blocks of steady noise, in two cases. One holds a resonant setting that the looper sends. The other turns a knob every block, so the glide keeps running. Both should report ns per frame, so the two plug-ins can be compared directly.

The benchmark opens the plug-in through `openEffect`, which dlopens `ZELLOTAP_PLUGIN_PATH` and calls `VSTPluginMain`. The handle is held in a function-local static. That was fine while there was only one library. Now I need a second library, so `openEffect` takes the path as an argument, defaulting to `ZELLOTAP_PLUGIN_PATH` so the delay benchmarks stay unchanged. The static has to go: a static handle would stick to whichever path was opened first, and the filter run would load the delay instead. Calling dlopen again on the same path just returns the same loaded library, so dropping the cache costs nothing beyond a refcount. The error message prints the path it was actually given.

For the filter I am writing a separate `runFilter` rather than reusing the delay's `runProcess`. The parameter layout is different, and the two cases I care about are not "defaults" and "all at maximum". In the held case parameter 0 is 0.6 and parameter 1 is 0.33, a resonant setting, so the coefficients stay steady. In the sweeping case parameter 0 changes before every block, stepping by 0.006 from 0.2 through 128 values, so the knob never settles. As I understand the filter, that keeps its glide recomputing coefficients every 8 frames, which is the expensive path worth measuring. The input is the same kind of noise: mt19937 seeded with 1, uniform in ±0.5, generated once for 512 frames per channel.

Before timing, I run 100 warm-up blocks so the filter state and any smoothing reach steady conditions. Inside the loop I call `DoNotOptimize` on both output buffers and `ClobberMemory`, so the process call cannot be elided. Throughput goes in two forms: items processed as iterations times 512, and an `ns_per_frame` counter that inverts the rate, matching the figure the file header promises. At the end I send `effMainsChanged` and `effClose` so each run tidies up its effect instance. The library itself is never closed, which is harmless in a benchmark process.

The bench now needs `FILTER_PLUGIN_PATH` defined at compile time, pointing at the built filter library. The bench target probably also has to depend on the filter plug-in so the library exists when it runs. The build file for the bench still needs a look for both. The file's header comment also needs to say that the filter's call is measured beside the delay's.

No correctness test comes with this. What matters is that `BM_FilterHeld` and `BM_FilterSweeping` load the filter rather than the delay, run without exiting on a load failure, and report an `ns_per_frame` counter next to the delay's. The sweeping figure should come out at or above the held one. If it doesn't, the knob is probably not reaching the glide.